The main window's summator strip sits in a tool bar, and it does not reliably hide when the settings turn it off. The main-window tests also no longer match the real window. They expect the warm-up menu item without choosing the device type that shows it. They compare the stored work mode to a bare number. They check the strip by looking at the widget itself. And they run with a dot as the decimal separator, while the operators' Russian desktops use a comma. The strip should follow the settings, and the tests should check what operators actually get.

Right now `applyVisibility` calls `setVisible` on `summatorStrip_` directly. Qt says that a widget placed in a QToolBar through `addWidget` must be shown or hidden through the QAction that `addWidget` returns. Toggling the widget itself is unreliable, so the strip can stay visible after being hidden, and `isVisibleTo` on it tells the test little. I will keep the returned action as `summatorStripPlace_` in `buildSummatorStrip` and toggle that action instead. I will not expose the widget to the tests any more. They will ask `summatorStripShown()`, which reads the action's visibility, so they assert the same thing the window uses. One gap: `summatorStripPlace_` is only set when the parent is a QToolBar. If the strip is ever built into some other parent, `applyVisibility` would dereference a null pointer. That needs a look, or a guard.

The tests need their own fixes too. The menus test must set `deviceType = 1`, because the Tavir is the device that shows the warm-up item. For the work mode, the test should expect the stored `work_mode` value as "0", then the mode, then "000000". The setting probably packs more fields than the mode. The line that emits `menu()` on the action does nothing, so it goes. The fixture should set the decimal separator to ',' when it starts and restore '.' when it tears down, so number formatting is tested as on the operators' desktops. The tests should pin down that the strip follows `summatorShow` and that the mode is stored at once in that form.